Flat-field correction has a compact gain layout: a base plus 16-bit offsets. It is only usable when every gain in the whole map lies within one 16-bit range. Flats from real runs have hot pixels with gains near 0.3 and dark ones near 2.0, so they never fit, and those runs miss the compact path entirely. The compact layout should accept any gain map. Pixels whose gains fall outside the offset range must still be corrected exactly, with each sample equal to min(65535, (g·v) >> 16) computed in 64 bits.

Today `CompactGains` holds a single `base` for the whole map and one 16-bit offset per pixel. `applyFlatFieldRow` takes that base, the row's offsets, and a pointer to a later offsets row to fetch ahead. The test only builds compact maps whose gains sit within 65535 of one another, because that is all `makeCompactGains` can express. A few outliers anywhere in the map break that. Widening the offsets to 32 bits would throw away the point of the compact layout.

So I am moving to one base per row, `bases[y]`, and reserving one offset value as an escape. That is probably 65535, which leaves 65534 as the largest ordinary offset. An escaped pixel reads its gain from the full `GainMap` row, so `applyFlatFieldRow` now takes `gains.row(y)` in place of the lookahead pointer. In `RowCalibration::flatten` the caller passes `m_compactGains->bases[y]` and `m_gains->row(y) + x`, and the `kRowSinkStep` prefetch goes away. Outliers are rare, so touching the full row for them should cost little. The benchmark needs a realistic map as well: slight noise around 1.0, with a few hundred pixels at 0.3 and at 2.0. That way the measured compact path actually includes escapes.

The existing test cases have to drop their spans from 65535 to 65534, because 65535 no longer counts as an in-range offset. Those cases should still cover offsets starting below 1.0 and above 2.0, and keep one row spanning exactly 65534. I am also adding the `wide` gain set to the offsets layout. It mixes runs from 0 up to 64.0, so escaped and plain offsets share blocks and row tails. `makeCompactGains` must now succeed on that map, and the test asserts it. Every sample must match the 64-bit reference.